Receiving-card jobs currently read their configuration package or kxfile from disc piece by piece over the length of the job. If a PC stores a new file under the same name while a job is running, the cards can get the first part of the old file and the rest of the new one. Each job should send the cards exactly one whole file, whatever the PC writes meanwhile.

Today readPiece opens the path, seeks, reads one piece and closes the file under Utils::_file_deal_mutex for every read. That keeps a PC transfer from ever meeting an open handle, but it does nothing about consistency between pieces. Holding the mutex for the whole job would block transfers for too long. Instead, rcvRecovery takes a copy of the whole file once, under the mutex, when the job picks its path, and readPiece serves that path from the copy. Any other path still goes to the disc as before. I cap the copy at kHoldLimit. A file that is missing, fails to read or runs past that cap leaves held_whole false, so every read of that path fails and the job's existing error paths end it, rather than quietly reading from the disc. The bounds check has to reject offset > size and n > size - offset so it cannot overflow.

In check_deal_step I release any previous hold when a job begins. I hold file.file_path right after it is set to kPackagePath in the recovery branch, and right after chosen_kxfile() in the smart branch. I release on both the normal finish and kErrorClose. The failed hold_file result can be ignored here because the reads that follow report it. A test should rewrite the file mid-job and check that the cards still get only the original bytes. It should also check that a truncated or oversized held file fails the job.